When the CAN adapter behind a CANopen amplifier is lost, because it was unplugged or the bus was restarted, continuous reading never recovers. Every cycle keeps failing against the dead channel until the user connects again. Reading should pick the node back up on its own as soon as the adapter returns. A stop request must still be honoured promptly. Refused and timed-out SDO answers should also be reported the same way as other read failures, with a short cause the tool can show.

Today `readCycle` in `CANOpenAmplifier` sends the AD or measuring-value request through `sdoexchange::request` on `m_channel`. If the answer is refused or times out, it throws a `runtime_error` built from `describe`. Nothing checks whether the adapter itself has gone away, so once it is lost every later cycle fails against it. The throw also hands the error to whatever catch follows, probably as a plain text with no short cause. The register amplifier likewise passes such a cause to `m_worker.report`.

At the top of each cycle I check `canadapter::channelLost()` and, if it is set, call `canadapter::reopenIfLost` with a short bound of 300 ms. A local adapter or bus connects within milliseconds, so a brief wait is enough. A stop waits for the current cycle to finish, so a long or unbounded wait here would stall stopping. I prefer retrying inside the cycle over making the user reconnect, because the worker already loops. For refused and timed-out answers I report directly, prefixed with "Error while reading AD value" or "Error while reading measuring value", and return `Failed` instead of throwing. Only refusals carry a "refused: …" cause; timeouts pass an empty one. Cancellation still returns `Failed` silently.

The CLI driver needs to notice that a loss happened even after a successful reopen. It probably does that by comparing `canadapter::losses()` against the count at start and by naming the adapter in its messages. Tests should unplug the adapter mid-watch and confirm that readings resume, that the loss is still reported, and that a refused node shows the refused cause.